When a command on one network thread changes memory, the event it causes goes to every client, and today that thread writes to every client's socket itself. While it does, its own clients wait. Each network thread should write only to its own clients, and sends from other threads should still go out promptly.

Today `ServerChannel::send` queues the bytes and then calls `flush()` on whatever thread sent them. That is fine for non-network threads, because no thread has to wake up. The trouble is a network thread broadcasting an event: it ends up writing to sockets owned by other threads' event loops while its own channels sit idle. So the thread needs to know which event loop it runs. I'll record a thread_local pointer to that `execution_context`, set once through a static `runsChannelsOf` that each network thread started by `TcfServer::start` calls before `events.run()`. In `send`, I flush directly when the pointer is null or matches the socket executor's context. Otherwise I post a flush to the socket's executor.

To avoid posting once per message in a burst, an atomic `flushHandedOver_` is set with `exchange`, so only one post is outstanding. The posted handler clears the flag before flushing, so bytes queued after the clear get their own post. Bytes queued before it are covered by that flush. A test should check that a command on one network thread still delivers the event to clients on another thread, and that many sends in a row produce at most one pending handover.